The derivative printed by the derive command, and placed in the window's derivative fields, is correct but often untidy, for example "0.5*X^(-0.5)*((-0.5)/X)" as the second derivative of X^0.5. Users want the compact form an exercise book would print, while --raw keeps the untidied text.

Today the derive command prints the derivative after the rewrite table has run. For polynomials that already reads well ("12*X^3-4*X"). Quotients and chained derivatives, though, come out as long nested products. The rewrite table works through local replacements, so it cannot merge powers of the same base or fold a product of constants. A tidying step is needed after the table. It has to keep the value exactly, produce text that reads back in the same way, and never be longer than the rewritten form. One trap is a leading minus in front of a power, or a chain of powers, since those texts can be read two ways.

The CLI test should pin the tidied quotient "-2*X/(X^2-1)^2" for X^2/(X+1)/(X-1). It should also pin that --raw on (X+1)*(X-1) still gives "(X-1)+(X+1)" unchanged. The corpus property test should check value, read-back and length. The DeriveTerm expectation for the second derivative of X^0.5 changes to "-0.25*X^(-1.5)", and the window test gains the same expectation.